Every error report from the admin pages makes the caller pass a source-file identifier (kSource) by hand, and each file includes "sourceline.h" just to supply it. This is repetitive and easy to get wrong. Callers should pass only the line, method and message details.

Right now HandleGetObjects calls ReportAndWriteCOMError with errorSink, hr, kSource, __LINE__, the method text and frame.writer. This file includes "sourceline.h", probably only so kSource is available. The same kSource argument appears in ReportHResultError, ReportErrorMessage and MapScheduleToForm calls in the calendar, category, recurrence and folder-copy pages. Since every caller supplies it the same way, it is noise rather than information. If the reporting helpers can work out the source themselves, the argument and the include can both go.

I'm dropping kSource from each call site and removing the "sourceline.h" include. I'm not keeping an overload that still takes it, because that would leave two call styles in use. The helper declarations and definitions still need checking to confirm they no longer expect the argument. I also need to search the rest of the project for other kSource users and other "sourceline.h" includes. A test should confirm that a failing get_Count still reports the right line and method and still writes the COM error page.